The waiting list file is written in two different ways. Deleting a line or adding the shown title goes through the background list writer, but other places that save the waiting list write the file directly and at once. With two writers for one file, an older queued save could probably land after a newer one and leave stale contents on disk. I want every save of the waiting list to take the same path as the station lists. The find-first, find-next and find-previous handlers also repeat the same selection code, and they should share it.

Today `LMDSpeedButton17Click` and `AdvSmoothButton32Click` save the waiting list with `writeListFile(waitlist, kWaitList)`. That call hands the rows to `saveInBackground`. `saveWaitingList`, defined elsewhere and used by the queueing code, instead calls `waitlist.save(AppDir + "data/waiting.ini")` directly. So one file has a synchronous writer and an asynchronous one. If a background save is still pending when a direct save happens, the older snapshot can probably overwrite the newer one. The path is also spelled out in two places. I still need to check that `kWaitList` names the same relative path, "data/waiting.ini".

I'll make `saveWaitingList` the single entry point and define it next to `writeListFile`, so it goes through the background writer. The two button handlers will then call it instead of repeating the `writeListFile` call. The other option is to make every caller write synchronously. That would throw away the background writing the station lists already rely on, and it would bring the slow disk write back onto the UI path. Keeping one writer per file also keeps the saves in order, assuming `saveInBackground` applies them in the order they are posted. That is worth confirming in `Rows`. The old direct definition has to go from the other file so that only one definition of `saveWaitingList` remains.

The three search handlers each take `shownList()`, return if it is null, and run a finder on `CurvyEdit2.text()`. They select the result only when it is not negative. I'll put that into one helper that takes the finder, `lists::findFirst`, `findNext` or `findPrevious`, as a function pointer. The behaviour stays the same: no list shown does nothing, and no match keeps the current selection. `CurvyEdit1Change` still returns early in its own cases before setting the text, so only the tail of each handler moves.

Once the waiting list is written in the background, tests can no longer read waiting.ini straight after a click. The window harness's `readLines` should call `Rows::waitForBackgroundSaves()` first. Any test that reads the file directly, such as the queued-title recording test, needs the same wait. A test should queue a title, delete a line, and queue again in quick succession. After waiting for the saves, the file should hold exactly the last list contents. The search handlers still need their existing tests to pass: next and previous wrap the same way, and a miss leaves the selection unchanged.